The "description" checkbox in the group editor's show box sits one pixel too close to the "nickname" checkbox above it, so the two run together. It should be spaced to match the rest of the dialog, in line with other small control-placement fixes across the config panels.

In TGroupEdit the show box holds two checkboxes made with controls::checkBox. showNickName is placed at top 16 and showdList at top 34. Both are 18 high. That puts the description box right against the nickname box with no gap, so the two read as crowded or overlapping. I'm moving showdList down to 35 so there is one pixel between them. I'm leaving the left offset, width, height and CHANGE_GROUP_SHOW notification as they are. The wizard button at top 104 is outside the show box and isn't affected.

I could move showNickName up instead, but it already shares the 16 offset with the show box's layout. Nudging the lower box is the smaller change. I should still check that the show box is tall enough for the box's new bottom edge at 53. No unit test can pin one pixel well. A layout check that showdList's top is at least showNickName's bottom would guard it.